When a posted document such as a sales invoice is reopened, nothing records what its posting wrote. Undoing it means guessing at the ledger rows, journal rows, item quantities and party totals it touched, and a wrong guess leaves the books off. The database should keep, per document, exactly what its posting wrote, so that reopening can reverse precisely that and nothing else.

The schema table list declares the main-database tables, among them Sales_Transection, Recovery_Main and Recovery_Entry, each with its column definitions and indexes. None of them records a posting's effects. Sales posting is being moved onto a shared document-posting path. Ledger rows are now appended on their own and return their `Lineno`. Item quantities are added per code in one statement. So there are keys and amounts to remember, but nowhere to store them. I am adding a Posted_Effects table in the Main role. It has an auto key `Lineno`, `Doc_Type` (text of 10, which is enough for codes like "SI"), `Doc_Id`, `Target` (text of 50, naming the table or kind touched), `Row_Id`, and two reals, `Amount1` and `Amount2`. Two amounts cover cr/dr pairs for party totals, and a single one covers item quantity deltas. Ledger and journal rows are undone by deleting them by key.

Storing the reversal data in the document itself would not work, because one posting touches many rows. Rereading the document lines on reopen would not work either, because the lines may have been edited since. I index `Doc_Id`, since reopening looks up one document's effects. Doc_Type narrows the lookup, but document ids are probably not unique across types. A test should post an invoice, check that Posted_Effects holds its ledger keys and quantity amounts, then reopen it and confirm the ledgers, stock and party totals are back where they started. Whatever creates missing tables at startup still needs a check that it picks this table up.